User-facing error messages about design files, such as a design picture that is too large to keep or a design that cannot be opened because its picture is unusable, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the interface, so non-English users see them in their own language.

At present readDesignPicture hands readRegularFile a QStringLiteral template about a picture being too large to keep in a design. decodeDesignPicture throws an AppError built from another literal, which says the design cannot be opened because its picture for a role cannot be used. QStringLiteral never reaches the translation tools, so lupdate misses both messages. This file has no QObject class to hang tr() on, so I use QCoreApplication::translate with an explicit context. I choose "DesignFile" because the setting-validation messages in the related design-reading code use that context too, so translators find all design errors together. The English text and the %1/%2/%3 placeholders stay exactly as they are. The .arg() calls still fill them after translation, and the reason text inserted as %3 is itself translated at its source.

I need to include QCoreApplication here. The source text must stay a literal inside the translate call, or extraction breaks. A test should confirm the untranslated English output is unchanged and that both strings show up in the generated .ts under the DesignFile context.